The JSON report and the text summary each carry their own hand-written UTF-8 code: one validates byte sequences before escaping them, the other encodes code points. This duplicates logic that is easy to get subtly wrong and hard to review. Both should rely on a well-tested library instead, with unchanged output for valid text and malformed input still replaced by U+FFFD.

Today utf8SequenceLength decodes by hand. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates. Any failure gives 0 so the caller can emit kReplacement. ICU's U8_NEXT applies the same rules: it rejects overlongs, surrogates, out-of-range values, truncated sequences and stray continuation bytes, and it signals failure with a negative character. So I can start an offset at 0, call U8_NEXT on the data as uint8_t with bytes.size() as the limit, and return 0 when the character is negative, otherwise the advanced offset. I deliberately ignore how far U8_NEXT advanced on error so the existing 0-means-invalid contract holds. Neither version guards an empty view, so it is worth confirming that callers never pass one.

The summary's utf8 encoder has the same problem, so I move it to U8_APPEND. It now returns an empty string for surrogates or out-of-range values instead of writing malformed bytes. The build has to link ICU's common library for both files, so that needs checking. Tests should cover valid 2-, 3- and 4-byte characters, overlongs like C0 80 and E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, and a lone continuation byte.